Importance sampling in the command-line tool always draws exactly the number of samples given by --is-samples, however quickly or slowly its estimate settles. Subset simulation can already stop once Pf's coefficient of variation reaches a target. Importance sampling should be able to do the same: stop at the target, with the sample count acting as a cap. A bad target should be rejected the same way as every other bad option. The reports, the JSON file and the method's own estimate should each say what ended the sampling, so users can tell whether the target was actually reached.

At the moment MethodOptions holds a targetCov that only subset simulation uses, and that option pools runs until the target is reached. afterForm passes importance sampling only the seed, the sample count and the thread count, so --is-samples is always the exact number of draws. The benchmark works around this by looping over whole blocks, rerunning importanceSampling until a run reaches 5%. That loop is the pattern I want the library to own.

My plan is to pass the same optional targetCov into the importance sampling options and let --is-samples act as the cap when a target is set. I prefer one shared --target-cov for both sampling methods over a separate option for importance sampling, because it means the same thing in both: stop once the coefficient of variation is at or below the target. subsetRuns becomes optional, and when it is not given it resolves to targetSubsetRuns if a target is set and 1 otherwise, so subset simulation keeps its current behaviour. The result needs to record the target and which of three ends occurred: count, target-cov or cap. That information goes into the plain-text block, the record lines and the JSON, where samplingEnd is null when the method has a message instead of figures. Parsing goes through targetCovNamed, which turns any rejection into one CommandLineError line, so the tool exits with status 2 and prints nothing on stdout.

There are edge cases on both sides of the range. The bounds 0 and 1 are excluded. Negative values, nan, inf, trailing junk, a leading space, an empty string and an exponent that underflows with trailing text must all fail. A target that the cap cannot reach must report "cap" and a sample count equal to the cap, not a false success.

The tests should pin down two things. First, each bad value gives status 2, empty stdout, stderr starting with the "ferrolith-cli: --target-cov: " prefix and ending in the "is not a number above 0 and below 1" text, and exactly one newline. Second, on the rare case with seed 3, check three runs. With 0.05, samplingEnd is target-cov, targetCov is 0.05, the cov is at most 0.05, the sample count is below 40000 and the report prints the target. With 0.001 and a cap of 3000, it ends on cap with exactly 3000 samples and a cov still above 0.001. With no target, it ends on count, targetCov is null and the report says "none".